The headless analysis host, the one that lists nothing, asks nothing and stops only on request, is defined privately inside the locus code. Other analyses that run without a window need the same behaviour, so it should be shared in one place instead of being copied.

Today the locus file defines QuietHost in its anonymous namespace. Options are the defaults, every listing and menu hook does nothing, processPendingEvents reports Cancelled, and cancelRequested asks the stored stop function if one was given. Because it is file-local, any other caller that wants a windowless AnalysisHost would have to write its own copy. The simplest fix is to move the class unchanged into its own header, quiet_host.h, and include that here. I'm not giving it a new shape or merging it with ConsoleHost, which writes to a stream and serves the console commands.

One edge case needs care. The class holds a reference to the std::function, not a copy. The caller's function must therefore outlive the host, and the shared header should say so. A null function means the host never cancels. The locus behaviour should not change, so its existing tests should still pass. A small test on the host itself should pin down that cancelRequested follows the stop function, is false without one, and that processPendingEvents returns Cancelled.